The report page tests each carry their own copy of the same plumbing: choosing the 2014 booking year, creating its folders, routing printing to a PDF, encoding and decoding stored text, starting the shell, extracting printed text and resetting hooks afterwards. Keeping these copies in step is tedious and error-prone. The figure reports test should use one shared setup that any report page test can reuse, with the case-specific data staying in the test itself. Separately, the schablonavdrag explanation in the owner information report should read more clearly and correctly in Swedish.

Right now FigureReportsPageTest derives straight from uitest::ShellTest and does everything itself. SetUp writes "2014\r\n" to drive_info/valdbokforingsar.kdb, creates 2014/bokforing, writes the settings and account files and then points tk::setPrintToFile at out.pdf in the current directory. TearDown clears the print file and mv::setWriteHook. It also defines putText over mv::encodeStored, textOf over mv::decodeStored, a start() that asserts stampYear("2014") before startShell(), and printedText(), which runs pdftotext -layout with a 30000 ms wait and returns an explanatory string if that fails. The other report page tests probably repeat much of this, and that duplication is what I want gone.

I'll move all of that into a shared base fixture in its own header and have this test derive from it. The only SetUp work left here is the figures this case needs: installningar.kdb, the two VAT accounts, konto_kassa and the inventory value. The derived SetUp must call the base SetUp first, because the base creates 2014/bokforing and selects the year before these files are written. I'm not putting the helpers in free functions, because printedText and TearDown depend on per-test state (the pdf path and the hooks), and a fixture handles that lifecycle. The includes for record_file, text_codec, toolkit, QFile and QProcess go with the code into the base, so this file no longer needs them. I still need to check whether text_util is still used here.

The owner info wording about egenavgifter and the next year's declaration is changing too. I need to check whether any test compares that paragraph word for word and update it. The tests themselves should behave exactly as before: the same files, the same year stamp, and the same PDF text extraction, now reached through the base fixture.